When importing a local data package, the old data is supposed to be kept beside the new so it can be recovered. Today, if copying the old data there fails, the import still replaces it. The user would lose their data while being told it is safe. If the backup can't be made completely, the import should change nothing and report that clearly.

In importFrom, when the data folder is real, I call copyTree into getPreviousDataFolder and ignore what it returns. Then I make a fresh ".replaced-" sibling, move the old data aside, rename the new folder in and delete the replaced one. So a failed or partial backup still leads to the old data being deleted. The fix is to take copyTree's result: the backup counts as done if there is no real data folder or the copy succeeded. Without it I skip making the sibling entirely, so no leftover siblings appear. I set Result::backupFailed and make sure the later "not swapped means writeFailed" step doesn't overwrite it. Aborting is better than retrying or importing anyway, because the promise of recovery is the point.

Tests run as root, so I can't rely on permission bits to make the copy fail. A file sitting where the backup folder goes, a folder where a file goes, or a file where a subfolder goes will each block it. Each case should return backupFailed, leave the data snapshot unchanged and leave no siblings. Once the obstruction is cleared, the same package should import. The page needs a message for the new result that names the backup folder. I should also check that copyTree really reports partial failures and doesn't just stop silently.